When a spreadsheet export (.xlsx or .ods) is cancelled after every row is already written, the file should not be created. This is the point where the dialog says the file is being finished: the workbook is being closed or converted. Today a cancel at that point may not be honoured, so the user can end up with a complete file they asked not to have. We want such a late cancel to report the export as cancelled and discarded, put no file at the chosen path, and leave no hidden work folder behind.

The grid sheet writer has two phases a user can cancel in. A cancel while rows are being written is already covered by another test: the rows written so far are kept. The gap is the finishing phase. This is when the progress label starts with "Завершение" and the workbook is closed or, for .ods, converted through LibreOffice. My guess is that a cancel heard here is either ignored or comes too late, and the finished file is still moved into place. The writing happens in a hidden work folder whose name contains ".velm-export". The last step is moving the result to the chosen path, so that move is where cancel has to be checked one final time.

I'll pin the behaviour down with a test rather than reason about it. The test builds an ExportFileTask over a three-row MemoryRowSource and an atomic cancel flag. It sets the flag from the progress callback as soon as the label begins with "Завершение", which mimics a user pressing "Отмена" at that exact moment. It then checks four things:
- the status is Cancelled, discarded is true, and saved() is false;
- nothing exists at task.path;
- no entry containing ".velm-export" remains in the target directory, hidden entries included;
- these hold for both .xlsx and .ods.

The .ods case depends on soffice or libreoffice being installed, so I find the executable through QStandardPaths and skip that format when it is missing, instead of failing on machines without an office suite.

If the test fails, the writer's finishing path needs a look. It should check the flag after closing or converting and before moving the file into place, and it should remove the work folder on that path as well.